The Steam discovery test that finds the game across two libraries only works on Linux. It steers discovery through HOME and XDG_DATA_HOME, but on Windows discovery looks in the program folders, so under the Windows build (run in wine) the test never reaches the fake Steam it sets up. The test should check the same behaviour on both platforms. It should find the game in a later Steam root whose libraries span two drives, and it should show that an earlier root's own library wins. That keeps discovery covered in the Windows build as well.

Today the test sets HOME to dir/home and XDG_DATA_HOME to dir/xdg. It writes libraryfolders under xdg/Steam, listing that root plus lib_a and lib_b. It puts an unrelated game in lib_a and the game in lib_b, then expects locate_game_install to return lib_b with build id 20260101. After that it writes home/.steam/steam pointing at lib_a, adds the game there with build id 5, and expects lib_a to win because ~/.steam/steam is searched first. On Windows those variables mean nothing to discovery. There, Steam is probably looked for under the program folders, because wine's fresh prefix names no Steam in the registry. So the test cannot pass there.

I keep one test and give it two platform branches. Each branch only defines two environment variables and the two root paths they imply. On Windows that is ProgramFiles(x86) for the first root, then ProgramFiles for the second, each with Steam appended. On Linux it stays HOME/.steam/steam first, then XDG_DATA_HOME/Steam. The body then speaks of first_root and second_root and is written once. The comments change to "later folder" and "earlier folder". I don't use the new FakeSteamRoot helper here. It points both variables at one folder and, on Linux, unsets XDG_DATA_HOME, so it offers only a single root. This test needs two distinct roots to show their order.

The ordering assumption has to match the Windows discovery code: x86 before plain. I should check that order there, not guess it. The test still pins four things. Nothing is found before any root exists. The game is found in the second library of the later root even when the first library holds another game. An earlier root takes precedence. The build id comes from the winning manifest. Other fixtures move to FakeSteamRoot so they also work on Windows.